In the 3D match, the two upper classes shoot a normal field-goal share but only about a third of their threes, because one club level drives both kinds of shot. Each class should land its twos and its threes inside their bands. Separately, stamina keeps falling below empty, so benched players end up showing negative stamina. It should stop at zero.

The header has one factor for shots, levelFactor, and TwoPointCheck scales the two-point row by it. ThreePointCheck reads the same level, so one number has to fit both tables. Lowering it enough to pull the threes into their band would push the upper classes' field goals out of theirs. I am adding a per-player twoPointLevelShift, default 0, next to levelFactor. The two-point row then reads levelFactor plus the shift. Threes and free throws stay on the old level. This means lowering the upper classes' base factors slightly and giving their twos a small positive shift. The shift blends between the two sides' levels in the same way as shot and contest, and is set in FillCourtPlayer. A test should show that a shift raises the 5 m two's target while a 7 m shot is unchanged.

Stamina is reduced with a bare `stamina -=` in nine places: runs, passes, drives, steals and shots. Nothing clamps it. The stamina table reads every value below empty the same way, so the play itself is unaffected, but a player who keeps running shows a negative figure on the bench. I am adding one inline SpendStamina that floors at 0.0f and changing every subtraction to call it, instead of clamping at the places that read stamina.